Evaluating the point and its first and second derivatives on a span of a curve through CSpanPolynomials::Derivatives is a hot path. Today it always uses generic loops whose bounds depend on the curve degree, even though cubic curves are by far the most common case. Cubic evaluation should run faster, with the loop overhead gone. Results must stay bit-for-bit identical to what the code produces now, for cubics and for every other degree, because callers compare outputs exactly.

Right now Derivatives builds or fetches the cached power-basis coefficients for span s, computes the fraction x = (t - a)/h, and runs three Horner recurrences per coordinate. The recurrences cover the position from coef[0..d], the first derivative from the block starting at coef + d + 1, and the second from the block at coef + 2*d + 1. The second derivative starts at zero when d < 2. All the loop bounds come from the runtime degree d, so the compiler cannot unroll them even when d is 3, and that is the case we hit almost all the time.

I want the evaluation written once as a function template on the degree, used both as a compile-time constant and as a runtime fallback. A negative template argument means "use the degree passed in", and 3 fixes it at cubic. Then the call site dispatches Horner<3> when d == 3 and Horner<-1> otherwise. I could hand-write a cubic branch instead, but that duplicates the arithmetic and risks a different evaluation order. Sharing one body keeps the sums in exactly the same order for all degrees, so floating-point results cannot drift. The template lives in an anonymous namespace because nothing outside this file needs it.

Edge cases: with d == 1 the second-derivative term must still be 0.0 and its loop must not run. The d >= 2 guard and the d - 3 loop bound keep this. The path that has no coefficients, which falls back to curve_.Derivatives, stays as it is. A test should compare the outputs for cubic, linear, quadratic and higher-degree curves, at several t values including the span ends, against the general path or against stored values, and require exact equality.